The window program is getting the ability to open a scene file given on its command line and, probably, to save the scene it shows. The renderer already does both, but its code for reading a whole file (or standard input for "-") and for producing saved-scene text checked by reading it back lives privately in the renderer's own source. The window should read and save scenes exactly as the renderer does, with the same failure reasons and the same header comment, so that a scene moves freely between the two programs. The renderer's behaviour and messages must stay as they are.

Today the renderer's Run uses two file-local helpers. ReadInput opens the path, or takes stdin for "-", appends everything to a string, and reports strerror(errno) through an out-parameter when opening fails or ferror is set; it closes the file only when it is not stdin. SceneText builds the comment "Kaldra scene, WxH", adds ", seed N" when the rendering has a seed, writes the scene, reads it back with ReadScene and insists on SameSegments. Both are useful to the window program, but being local to this file they cannot be reached from there.

I will move both into the scene library beside WriteScene and ReadScene. For reading, returning an optional problem string rather than a bool plus out-parameter fits the existing WriteOutputs pattern, which Run already uses as "if (auto problem = ...)", so the call site stays short. For the saved text, the shared function should not depend on the renderer's Rendering type; it takes the Scene and an optional seed and returns the checked text, or nothing if the read-back differs. Width and height then come from scene.Width() and scene.Height() rather than the renderer's option values; these should agree for a rendered scene, but it is worth confirming that no path in the renderer gives them different sizes, since the header comment and the read-back both depend on them.

The renderer's user-facing behaviour should not change: "cannot read '<path>': <reason>" for an unreadable file, and the refusal "the scene text would not reproduce the scene; not written" with kExitRunTime when the check fails. The moved code needs <cerrno>, <cstdio> and <cstring> in its new home, and the declarations belong in the scene library's header. Stdin must still be left open, and errno must still be read right after the failing call.

Tests should pin down that a missing file gives a non-empty reason and leaves the text empty, that "-" reads standard input, that the saved text carries the seed line only when a seed is present, and that the saved text reads back to the same segments at the scene's own size.